When nothing is indexed yet, the overlay still says "Type to search 0 files", and a query shows "No matches" with rescue offers. With nothing to search, the overlay should say plainly that nothing is indexed yet and how to add something. It should not offer a count, a verdict or suggestions.

Today `emptyStateHint` returns "Type to search…" only when the count is unknown. Any known count is formatted, so a count of 0 yields "Type to search 0 files". `rescues()` offers alternatives whenever the state is no-matches and the query qualifies. That suggests other spellings or searches of a corpus that is empty, which is pointless. The root cause is that a known count of zero is treated like any other count.

I'll add one predicate on the view model, `nothingIndexed()`, which is true when `totalIndexedCount` equals 0. I'll also add a shared title string. `emptyStateHint` returns that title in this case, and `rescues()` bails out early. The other surfaces need the same predicate so they agree: the status lines should show the title and a help line, and the search field placeholder should show the title too. An unknown count keeps "Type to search…". Tests should pin the idle case and the no-matches case with a zero count, including that `rescues()` comes back empty.